Loading a bank file is done on one thread. Today the whole file's text is decoded and split into question lines there, while a second thread only reads and deciphers. Large banks therefore load slower than they could. The wanted outcome is a load split across two threads, with each thread deciphering and decoding its own part of the file. The result must be the same lines, text and line starts that one decoder would produce. Tests also need to be able to choose closely spaced keystream positions, so that small files get split too.

Right now readLines builds one CipheredPieces over the whole file, runs a single AnsiDecoder through every piece and splits after each one, so the decode and split run on one thread. To let a second thread start partway through the file, it has to start the RC4 keystream at that offset. So the reader needs keystream checkpoints. By default it takes the bank key's table made at build time. A constructor taking a KeystreamCheckpoints reference lets tests and the fuzzer pass checkpoints every 256 or 1024 bytes. I keep a pointer to the checkpoints, not a copy.

The header gets tailStart, which picks the checkpoint nearest 48 % of the file and returns 0 for files under two segments. It also gets decodeStretch, which decodes one range [from, to) with a caller-owned decoder and builder. I forward-declare CodePage::AnsiDecoder so the header doesn't need to include the decoder's header. The builder needs a little extra room for the tail thread's margin. If the tail can't find a clean place to begin decoding, this thread loads everything.

Tests should compare the pieces of a stretch with the plain bytes sliced at `from`. They should also check that the two-stretch text and line starts equal one decoder's output, even when the seam cuts a CR LF or splits a double-byte character.